The 1D kill backtest treats a formula that never names a digit that can be drawn as a perfect killer. On data where such a formula only ever yields negative values, it reports a 100% rate and a lift, p-value and beat-chance verdict as if every row were evidence. Rows where a formula names nothing should count as no trial at all. A formula with no trials should get no lift, no p-values and no claim to beat chance. One that names a digit only rarely should be judged on those few rows alone, in the full-history report and the holdout report alike.

Today the backtest for kill formulas in the 1D category counts every row as a trial. When a formula's value is not a digit that can be drawn, for example a negative number, it "kills" nothing that could appear, so the row counts as a hit. A formula like 0-个位码-1 on history whose 个位 is always 3 or 8 is negative on every row. It therefore scores a perfect rate, and the statistics built on that rate (lift, p_value, p_max_hit, p_max_miss and beats_chance) treat those free hits as evidence. That is misleading: the formula never took a risk.

The fix I want is in how trials are counted. A row only counts as a trial when the formula names a digit that can be drawn. Other rows are still passed over, and the reported rate for the silent formula can stay at 100. But the evidence figures come from the real trials only. When there are none, the row leaves out lift, p_value, p_max_hit and p_max_miss entirely, and beats_chance is false. I prefer leaving the keys out over writing zeros or NaN, because a zero p-value would read as very strong evidence. The holdout report follows the same rule: trials is 0 and there is no p_value.

The harder case is a formula that names a digit now and then. 0-万位码-1 becomes -10 after a 万位 of 9, which reduces to 0 mod 10. The planted 个位 is never 0, so each of those rows is a hit, and every other row is silent. Its rate is above 99 and its lift, like the planted formula's, is 10. But its p-value has to be the binomial two-sided value for nines hits out of nines trials at chance 0.9, not one computed over the whole history. With that few trials it should not be marked as beating chance. The planted 个位码 formula must still be the single formula that beats chance in the holdout.

To pin this down in the CLI test, I keep the seeded generator but record each drawn 万位 digit in a vector. The test can then count by hand the rows that follow a 9, over every row except the last, since the last row has no next draw to predict. It compares the rare formula's p_value with binomialTwoSidedPValue from the chance statistics header. Using the same function the engine uses keeps the test exact rather than tolerance-based.

The test then grows from two formulas to four. The two new ones are added after the existing pair, so rows 2 and 3 are the silent and rare formulas, and the existing checks on rows 0 and 1 stay as they are. The holdout JSON now lists four formulas, and the silent one's holdout has zero trials and no p_value. The plain-text summary reads "4条公式中1条在留出期高于随机". This confirms that neither new formula is wrongly counted as beating chance.

Elsewhere, the engine's trial counting and the JSON and text writers probably need to handle a missing p-value without printing NaN or dividing by zero. The holdout path needs the same care. Any other category or the keep kind that shares this counting probably deserves a look, though this test only exercises 1D kill.